Asking whether a number is prime tests primality twice: once for the final verdict and once more while building the explanation steps. For large whole numbers this doubles slow work, and the verdict could in principle disagree with the factor the steps show. The answer should rest on the single factor search the steps already use.

Right now primeAnswer sets prime from isPrime(x) at the top. The branch for whole numbers then calls smallestPrimeFactor(n) and uses p != n to decide which explanation lines to print. Both checks probably do trial division, so a large prime below 2^53 costs two full searches. They are also two separate sources of truth: the verdict comes from one and the shown steps from the other. I can drop the isPrime call and derive the answer from p == n in that branch, since a number is prime exactly when it is its own smallest prime factor.

To do that, prime stops being const. It starts as false and is set only in the else branch that does the factor search. The other branches, for values that are not whole, below 2, or too large to handle exactly, presumably keep false, which is what isPrime would have returned there. I should check that later code reads prime only after these branches and that isPrime still has other callers. Tests should cover 2, 1, 0, a fractional value, text with no leading number, a composite, and a large prime. In each case the verdict must match the explanation lines.